A point slot's kind is stored as a bare number from 0 to 7. Its meaning (empty, point, circle, horizontal line, vertical line, polar curve, parametric curve, point sequence) lives only in a comment. Code and tests pass and compare magic numbers like 1, 5 or 6, so a wrong kind goes unnoticed and a reader cannot tell what a slot holds. I want point kinds to be named and type-checked everywhere, including the panel logic tests. The numbers written to project and afterimage files must stay the same, and all current behaviour must be preserved.

Today `TPointFunction::kind` and `TPointValue::kind` are plain `std::uint8_t`. The only key to what 1, 2, 5, 6 or 7 mean is a trailing comment on the field. The panel logic tests build points with a fixture helper such as `Point(1, 6, u"(t, t^2)")` and later assert `Doc().Pnt[7].kind == 0` or `Doc().Pnt[9].kind == 1`. Nothing stops someone from passing a figure type or a draw mode where a point kind belongs. Some neighbouring tests already use a named constant such as `kParametricCurve`, so the naming is inconsistent too.

I am turning the kind into a scoped enum, `PointKind`, with an `std::uint8_t` underlying type. Its enumerators carry the exact stored numbers, from None = 0 through PointSequence = 7. Files keep reading and writing the same values, and the struct layout stays the same size. I prefer a scoped enum to more `constexpr int` constants. Constants would still let an int slip in silently, while an enum class refuses implicit conversion, so every leftover magic number becomes a compile error and I can hunt them all down. Once it lands, the test fixture's `Point` helper has to take a `PointKind` instead of an int; that signature still needs a look where the fixture is defined.

In this test file the work is a literal translation. `Point(1, 6, …)` becomes `PointKind::ParametricCurve`, `Point(x, 1, …)` becomes `PointKind::Point`, and the kind checks after deletion and renaming compare against `PointKind::None` and `PointKind::Point`. I have to translate by number and not by what the expression looks like. The group-ordering test creates slot 1 as kind 5 with `(cos(t), sin(t))`, which reads like a parametric circle, yet 5 is the polar curve. It must become `PointKind::PolarCurve`, or the layout-order assertions would silently test a different object.

The scoped enum has some knock-on costs elsewhere. Any loader that casts a stored byte into the enum should probably check it against the highest kind before the cast, since an out-of-range byte would otherwise become an unnamed enumerator. I am adding `kMaxPointKind` for that bound. Code that tested for "a curve kind" with numeric ranges should use a single helper, `IsCurveKind`. For `TPointValue`, the computed kind is only ever None through VerticalLine. A curve's value is a Point, and an uncomputable value is None, so I am writing that down beside the enum. Other tests, such as the point dialog, graph tools and full-document tests, pass or compare kinds the same way and need the same treatment. Those files also touch other numeric fields, such as figure types and draw modes, which are getting their own enums.

gtest's `EXPECT_EQ` works on scoped enums. Without a printer, though, a failure may print raw bytes rather than a name. If messages turn out unreadable, a small `PrintTo` overload would help, but it is not needed for correctness.

The tests should pin down unchanged behaviour, now stated by name. A synchronised parametric sweep still limits its parameter. Groups still list a polar curve and a point in layout order. Deleting point 7 leaves its slot at `PointKind::None` with its default caption, and the origin still cannot be deleted. Renaming A to B empties slot 8 to None and gives slot 9 `PointKind::Point` with the carried caption, locus letter and figure vertex. The full-document test loading a saved file should also confirm that the stored numbers still map to the intended kinds.